Per-game bookkeeping (play mode, moves made, redeals used, idle count, and whether the stock is pressed) shares one move-state record with the short-lived state of a card being dragged. A new game wipes that whole record and has to save the play mode by hand, and the executor, the table input code and the tests all reach into the same grab-bag. The game-wide counters should live with the main game record, and the drag should keep only what it actually needs. Every behaviour must stay the same: gestures, stock clicks, redeal limits, the opening rule and run-versus-single moves.

Today `beginDrag` writes the dragged card, a card count and the run's top card into `ctx.move`. The count is the found card and the cards above it, forced to 1 when the card is not found and clamped to at least 1. `endDrag` resets those three fields by hand. The same struct also holds `playMode`, `redealCount`, `stockPressed`, `movesMade` and `idleCounter`, plus a `normalPlay()` member. `gestureMove`, `stockClick`, `tablePress`, `tableMove` and `tableRelease` all read that mix. In `newGame` the whole struct is reset to its default, and only `playMode` is carried across. That is the symptom: state about the game in progress and state about one mouse gesture sit together, so every reset is a special case.

I want the game counters on the main game record: play mode, moves, redeals, idle, stock pressed and the dragged card there. The drag gets its own small record that can clear itself, so `endDrag` becomes a single call. I could rename the fields inside `MoveState` and stop there. But that keeps the wholesale reset in `newGame` that must remember which fields survive, and that is the fragile part. Moving the counters out lets `newGame` zero each game counter by name, clear the drag, and reset what remains of `ctx.move`. Only `movedWhileHeld` is still read from `ctx.move` in this file.

The drag count is only ever compared as "exactly one" or "more than one". In this file that is `moveToAnyPile`'s `single`, and in the executor `filaMove` checks `draggedCards > 1`. So a boolean for a single card is enough. I have to match the old clamp: a count of zero or less used to become 1, so single must be `cards <= 1`. The not-found case gives 1, so it is single. `runTop` is set only when more than one card moves, as before. `tablePress` sets single to true where it used to set the count to 1, and `filaMove` becomes `!singleCard || inner`.

The stock-pressed marker looks like an int on the main game record, so I assign 1 and 0 instead of true and false. The checks in `tablePress`, `tableMove`, `tableRelease` and the executor's `pressOnly` read it as a truth value, so their logic does not change. `normalPlay` stops being a method and becomes a free function taking the main game record. That is probably why this file now includes `engine/rules.h` instead of `engine/collaborators.h`. I still need to confirm that `rules.h` declares it and that nothing else here needed the old header.

Other code has to change with this. `redealsLeft`, `reformStock`, `stockOperation`, `stockDealing` and the opening rule in `executeMove` now use `redeals` and `moves`, and the common tail resets `idle`. `regenerateJitter` moves to the layout's jitter. `newGame` resets the counters field by field and now refreshes the score after the deal. Any other reader of the old fields across the project still needs a search before this builds.

The tests should hold the behaviour fixed under the new names. Pressing an empty stock only marks it pressed, and the release forms it again, with one redeal counted and one undo record. The redeal limit allows exactly the configured number, and after that the click leaves the stock unpressed. Under the opening rule, the move count goes 0, 1, 2. A drag of a run still goes through `runMove`, and a single top card still goes through `singleMove`. That last one is worth its own case, because the switch from a count to a boolean is where an off-by-one could slip in.